Today the player reads every chart in one fixed dialect. Sound and picture slots take two hex digits, so a chart has at most 256 slots, and #RANDOM and #SWITCH blocks are not honoured. Many charts use base-36 slot names, and some use more after #BASE 62. They also rely on random branches, and those charts load wrong. I want an opt-in extended reading, set before a chart loads, that takes in these slot names and draws the random branches. It should keep timing exact for such charts, and the default dialect should behave exactly as before.

Right now TBMS keeps its slot data in fixed arrays sized to kSlotCount: BgaImages, BgaLoaded, Sounds, SoundState and SoundFiles. The constructor fills SoundState with -1. CreateSlots walks 0..kSlotCount, clearing each slot, adding a wave item and making a surface when BgaDisplayMode is below 2. LoadChart splits the text on CR/LF and hands each line to ParseLine, then calls BuildTimeTable. LoadSound, LoadPicture, RestoreSounds and PlaySound all assume the 256-slot bound. That bound is the real obstacle. Base-36 names need 36*36 slots, and #BASE 62 needs 62*62, which is known only after the header has been read.

So the arrays become vectors, and a SlotCount() accessor returns Sounds.size(). Every loop and bound check goes through SlotCount() instead of kSlotCount. I split CreateSlots(count) into two steps. It clears all five vectors and then calls AddSlots(count), which grows them from the current size up to count. When BgaDisplayMode is 2 or more, AddSlots pushes a null surface so that indexes still line up. Because AddSlots only grows, the extended reader can probably call it when it meets #BASE 62, after the load has started at kBase36SlotCount, without dropping slots already filled. LoadChart starts with kBase36SlotCount when Extended is set and kSlotCount otherwise. The constructor sizes everything to kSlotCount, so SlotCount() returns kSlotCount before the first load, as the header comment promises. Those constructor entries are -1, nullptr and false, so the early-return guards still see "no slots before the first LoadChart".

LoadSound and LoadPicture used to index straight into the arrays. Now a slot beyond the current count must be refused, so both gain a range check on 0 and SlotCount(). PlaySound already checked the index, and it now checks against SlotCount(). RestoreSounds walks SlotCount() entries.

For the parsing, I could fold the extended rules into ParseLine behind flags. But the extended dialect has state that runs across lines: nested #RANDOM/#IF and #SWITCH blocks, and exact tempo handling through ExactTempoMap. Keeping that in a separate ExtendedReader, held in an optional for this load only, leaves the fixed path byte-for-byte as it was. In the line loop, each line goes to extended->ReadLine when the reader exists and to ParseLine otherwise. Afterwards extended->Build() takes the place of BuildTimeTable(). The reader gets DrawRandom when the caller supplied one. Otherwise it gets a generator seeded from std::random_device, and the render and info tools can pass a seed for repeatable output. ObjectTimes and ExactMap are cleared at the start of each load, so a fixed-dialect load after an extended one doesn't keep stale exact times. The BOM strip and the encoding check still run before the reader is made, so it sees the same cleaned text.

Other code must stop using kSlotCount as the bound, such as the info tool's JSON loops, which move to bms.SlotCount(). The rest of the engine, wherever it indexes slots from object values, still needs a look.

Tests should pin down several things. A fixed-dialect chart loads to exactly 256 slots and gives the same output as before. An extended chart using slot names above FF loads the sounds into those slots. After #BASE 62 the slot count grows to 3844 and keeps the slots loaded earlier. Out-of-range slots in LoadSound, LoadPicture and PlaySound are ignored, not read out of bounds. A fixed DrawRandom, or a seed, picks a deterministic branch. A second load clears ObjectTimes and the slot state from the first.